The test PulseAudio daemon offers only one null sink, and audio can only be played into that sink. The player is gaining the ability to pick an output device by name, and we need a way to test that. Tests need a second sink beside the default one, a way to play into either sink (both at once if needed), and a way to change the server's defaults during a test.

Today the test session writes a session.pa that loads one null sink, tavolk_sink. It makes that sink the default and its monitor the default source. play() always runs pacat with --device=tavolk_sink and writes its samples to one fixed file, play.raw. A test of named-device playback needs a second real sink whose name differs from the default. It also needs to feed audio to one sink or the other, and sometimes to both at once. With one fixed raw file, two plays running at once would overwrite each other's data. So I name the raw file after the sink. I make the sink a defaulted parameter, so existing callers don't change.

I put both sink names in constants, kSink and kOther, so the config file and the tests use the same strings. I add a pactl helper that runs on PULSE_SERVER and returns true only when pactl exits with status 0. Tests can then move the default sink under a running stream. A test should check that a player opened by name stays on tavolk_other after the default changes.